Today `fill` asks only one storefront, set by `--country`. An album the US store does not carry, such as a Japanese-only release, always ends as "no match", even though the GB or JP store may have it. I want `fill --country` to accept a comma-separated list like `US,GB,JP`. An album with no match in one storefront should be tried in the next. An MP4 file's own storefront should come first, and the report should say which store the cover came from. Bad, repeated or misplaced lists must be refused clearly.

Right now checkMediaAndCountry upper-cases args.country and checks the one code against MediaTables::countryCodes(). The error names the single bad code. So "US,GB" is refused as one unknown code. FillOptions already gains moreCountries, and the triage now builds a storefront list from the album's own storefront, options.country and then moreCountries. The parser has to fill that list. I keep args.country as the first code, so every existing reader of it keeps working, and put the rest in args.moreCountries.

I split the upper-cased value on commas and check each piece. Unknown codes are collected, not reported one at a time, so a user with two typos sees both in one message ("unknown storefront codes: XX, YY"). That message goes through Cli::tr with a count so the plural works. A code given twice, even in a different case like "US,GB,us", is a usage error, and I report it only once however often it repeats. Unknown codes are checked first, so a list with both faults reports the unknown ones. An empty piece from "US,,GB" would be an empty code. It fails the countryCodes check and is reported as unknown, which is acceptable. Search, save and the other commands have no use for a fallback chain, so several codes outside `fill` get "only fill asks several storefronts" rather than being silently cut down to the first. The usage text has to describe the list form too.

The tests should pin the plural unknown message with both codes listed, the "given twice: US" case with mixed case, and the refusal for `search` with two codes. A single lower-case code should still pass as before.